Escaping control characters so they can be shown is currently tied to the password-checking code, which also carries its own private definition of what counts as a control character. Other parts of the program need to display untrusted text readably. They should share one definition and one escaping routine rather than copy them, so the rules cannot drift apart.

Right now this file defines `isControl` in an anonymous namespace. It treats as control anything below 0x20, 0x7f, the 0x80–0x9f range, and 0x2028/0x2029. `checkSecretText` uses it to reject secrets. `escapedControls` uses it to render text, with newline, carriage return and tab written as the two-character escapes `\n`, `\r` and `\t`, other characters below 0x100 as `\xNN`, and the rest as `\uNNNN`. None of this is specific to passwords. Keeping it here means any other caller would have to include the password header or duplicate the predicate. I'm moving both pieces into a common unit, `common/EscapedText.h`, and exposing the predicate as `isControlCharacter`. That way the secret check and the escaping apply the same range by construction. Copying the helper instead would recreate the drift risk.

`checkSecretText` keeps its behaviour and its message. The new header has to declare `isControlCharacter` and `escapedControls`, and the password header probably still declares `escapedControls`, so that declaration should be dropped and every caller pointed at the common header. That still needs a look. Tests should pin the exact range boundaries (0x1f, 0x20, 0x7e, 0x7f, 0x9f, 0xa0, 0x2028) and the escape forms, including zero-padding such as `\x01` and `\u2028`.